Very large text bodies still have to sit whole in memory on their way into the store. The receiving side already keeps attachments in files and bounds how much of a received message stays in memory. A message with a huge plain-text or HTML body, or a large run of body lines outside any part, is still read into a list of lines and written out from there. A single oversized message can exhaust memory. Memory use while receiving and storing a message should stay bounded whatever the size of its text, and the body file on disk should come out as it does today.

Today StoreDeferred creates the body file with CreateLinesFile from message.BodyLines and then frees those lines by swapping with an empty vector. StoreReplaced writes message.BodyLines through WriteLineFileAtomic. Either way the whole body must be in memory first. The reader side is gaining a per-text spill: once a text grows beyond SpillTextBeyond bytes it goes to a TMxSpilledLines file, and TakeBodyText can hand back a TMxBodyText whose Spill is filled in place of Lines. The store has to accept a TMessageToStore that carries a BodySpill and use it. Otherwise the bound ends at the last step, or the body is lost.

For the deferred path I want a sibling of CreateLinesFile that copies the spill file's bytes straight into the new body file. The body text's spill lines are written as a body file expects, with the HTML wrapping and escaping already done upstream, so no line splitting is needed. I call spill.Flush() first so buffered lines reach the file. I open the spill read-only with O_CLOEXEC, create the target through CreateWholeFile with no content, and copy in 1 MiB blocks through WriteAllTo. I add the bytes to the running count and retry a read that fails with EINTR. On any EMxException I close the input, close and unlink the half-written target, and rethrow, the same cleanup CreateLinesFile does. I considered reading the spill back into BodyLines and reusing CreateLinesFile. That would undo the bound, so I reject it here. I only choose the spill path when BodySpill exists and is Active(). An inactive spill falls back to BodyLines. After the file is created I reset BodySpill so its file goes away promptly, alongside freeing BodyLines.

StoreReplaced is used when a message is stored again, at the user's request or while mending. It writes atomically through WriteLineFileAtomic, which takes a line vector. Here I accept reading the spill back with ForEach into BodyLines and then resetting it. This path is rarer, and giving it block copying would mean a second atomic-write helper. It is a known gap in the bound, worth a comment. BodyLines is probably empty when a spill is active, but appending keeps this right either way.

The file needs mail/mx_message.h for TMxSpilledLines. Tests should pin down four things. A spilled body yields a body file byte-identical to what CreateLinesFile gives for the same lines. The byte count matches. A body larger than one block copies completely. A failed write leaves no partial body file behind. A replaced store with a spill should write the same content.